Here is the failing case. A device holds a file of a folder that has no row, then excludes that folder. The service trashes "Photos" and gives the excluded folder that name. Now every pass uploads the local "Photos" as new and loses the exclusion's record. The record has to survive so that passes stay idempotent.

The file under change is a header comment that lists the invariants of exclusion. Point 4 says the excluded folder is recorded, set aside, at the service's place, with the local folder there held as its copy. The breakage comes from `restore_folder_rows` in pass_views.cpp. It restores a row for every folder without one that holds tracked items, and it does this by id. When that id already has the set-aside record, the restore overwrites it with a tracked row at a local folder that is not its copy. That folder's turn then deletes the folder here and takes the record with it.

The fix is to skip any id that already has a row in the store, keeping one row per id. I will add a sentence under point 4 that states this rule and names the test FolderOfNoRowHoldingAFileOfTheExcludedOneLeavesItsRecord. The test must pin down three things: A's new file does not reach the cloud, A's file stays, and the row remains 'ignored' and idempotent. Including the folder again must then bring up both contents.